The routines that send a user's accounts and extension parameters down to the switch reach straight into the windows. They step the progress window, find and repaint rows in the console grid, mark an account "OFF", and turn grid redraw off and on. This means the download logic cannot run or be tested without the UI. It also means a test cannot observe what the windows would be told. I want the download engine kept apart from its on-screen feedback. It should run unchanged with no windows at all, clear the same flags, and the windows should still show exactly what they show today.

Today DownAccount, DownExtPara and DownUserPara live in this file beside the window code. DownAccount walks the recordset and, when asked, calls progressStep with "下载第N个帐号" and the padded account text. For each row it sends the AccountRow frame and waits for the acknowledgement, then clears clearpassword and bset for that address and depositgrade. If CurTable is kAccount, it then calls clearRow and searches consoleGrid for the row whose first column matches the address, without moving the current row, and writes "OFF" in column 6. DownExtPara holds a RedrawOff for the whole loop and calls clearRow3 when the extension table is showing. The engine and the windows are tangled together, so tests can only check the database and the simulated switch, not what the screen is told.

My plan is to move the engine, together with its helpers ownerOf and accountText and the acked wrapper, into a transfer source of its own. It will report to a small DownloadView interface with four methods: Step(text), AccountSent(address), ExtensionSent(address) and HoldDrawing(bool). The engine keeps one view pointer, set by SetDownloadView, and does nothing for the windows when that pointer is null. This file keeps only the window side: a DownloadWindows class that implements the view with the code it already has, and UseDownloadWindows, which installs a static instance. I considered keeping the functions here behind an "if windows exist" test. I chose not to, because that leaves the engine unable to be built without the UI, and a test still could not record the calls.

RedrawOff is scoped, and the engine must not know about it. So the windows hold one through a unique_ptr that HoldDrawing(true) creates and HoldDrawing(false) resets. On the engine side an RAII guard calls hold on construction and draw on destruction, so drawing comes back whether a row is refused or a row throws during encoding. The guard remembers the view it held. It releases only if that view is still the current one, so a view swapped in during the download is never told to draw without having been told to hold.

There are a few ordering details to keep. AccountSent must come after the database update, matching today's order, and only for acknowledged rows. DownAccount still catches exceptions, logs them and sends kTableEnd on success. DownExtPara does not catch, so an encoding error escapes, and the guard is what restores drawing in that case. The AccountSent override checks CurTable itself, so the engine no longer reads window state at all.

Other code needs attention too. Wherever the program starts its windows, something has to call UseDownloadWindows, or the windows will stop hearing anything. I still need to find that place. Callers of DownAccount, DownExtPara and DownUserPara should now get the declarations from the new header; I'll have to check whether ModToolbar.h declares them. This file may no longer need some of its includes.

The test should install a recording view and check the exact sequence. With the extension refused, it should see each account's step followed by its "account" notice, then "hold", the extension step, and "draw", with no extension notice for the refused row. When a row cannot be encoded, it should see the account notices, then hold and draw, and the exception should still escape. Finally, with the view set to null, it should check that the download succeeds, the bset flags clear, and the recorder hears nothing. A scope guard should restore the windows view after the test.